The correction-control test checking that the start level waits while the slow window is unfilled stops after an arbitrary tick count (three ticks) rather than at the state it means to test. It should instead wait until the held measuring input is judged behind, so it pins the intended behaviour.

Right now the test processes until `llc >= 3` or until `firstStartSampling` clears. Then it records `ticksWaited`, `waitedThrough` and the partial slow RMS. Three ticks says nothing about the input. What the test means is that the held input falls behind, so the levels it gives are old ones, and the start-level wait goes on. The measurement now judges its input once per tick through an `InputWatch` and keeps the verdict. So I wait on `InputJudgement() == InputVerdict::Behind`, and keep `!firstStartSampling` as the escape so the loop cannot hang.

There is an edge case. Behind only comes once the lag reaches `kCaughtUpLag`, and Silent follows after `kBehindLimit`. The test's step clock probably has to advance past the first limit but not the second before the predicate holds. I still need to check how the test drives `stepSeconds`. The later assertions on `ticksWaited` and `waitedThrough` also need a look, because the tick count at which Behind appears may differ from three.